When a player goes out at settlement, a company whose price is zero can stay in their name, so a player who is out of the game still holds ground. Every company they own should be given up, houses included, whatever it fetches.

SettlePlayer takes a player who cannot cover their debt (here Money 0 against a Loan of 1) out of the game by clearing Playing and freeing their grounds. Freeing a ground means Owner goes back to -1 and House to -1. My reading is that the give-up step is probably tied to selling: a ground is released as a side effect of being sold for its price. A ground that fetches nothing then adds nothing to the money and is never touched, so it keeps the old Owner and its houses. The fix is to make going out release every owned ground on its own terms, with the sale value only deciding how much money comes back. I don't want to skip zero-price grounds in the sale and clean them up later in a second pass. That would leave two paths that can drift apart.

The test should set two grounds to price 0, one with houses (ground 3, House 2) and one without (ground 9), both owned by player 0. After SettlePlayer(0), the player should no longer be Playing. Both grounds should show Owner -1, and ground 3 should show House -1. I still need to check that grounds with a normal price keep the same proceeds and order of release.